When memory runs short, the command-line renderer should report a clear failure, not crash or blame the wrong step. Today the progress line can throw out of the render, and the closing summary allocates once per distinct frame just to count files. An interrupted run deletes its partial files but leaves behind any output folders it created. The progress line may also be left unfinished if the run stops early. The summary should quote the output folder so paths with spaces stay unambiguous, as error messages already do for paths.

Right now `OnSignal` removes partial files and exits with 128 plus the signal. Folders the run created stay behind, so I also call the render side's cleanup for made folders there. It has to be async-signal-tolerant in the same way `RemovePartialFiles` is, which I still need to check. The `Report` lambda calls `Show` directly. `Show` builds strings and can throw `std::bad_alloc`. The render loop now calls progress inside its per-frame try, so that throw would be reported as running out of memory while rendering a frame. The line is only a view, so the lambda swallows `bad_alloc` and shows nothing.

`ProgressLine` gets a destructor that calls `End()`, so an early return or exception from `Run` still ends the line before what follows. That only works if `End` is harmless when called twice; I need to confirm it. The lambda captures `this`, so I delete copying.

`Summary` counts distinct frames with a `std::set<int>`, which is one node allocation per distinct frame. A `std::vector<bool>` of `render::kMaxFrame + 1` entries is a single bounded allocation. It relies on every frame already lying in 0..kMaxFrame, which option parsing probably guarantees; I should check that. The folder goes through `render::Quoted`, so spaces and odd characters read clearly, and the `<set>` include goes away.

Tests should pin down a few things. Duplicate frames should produce the "into N files" wording, and unique frames the "wrote" wording. Both should show the quoted folder. A progress callback that throws `bad_alloc` should leave the render succeeding.